The main-window events header declares every handler, including the Open command, the answer-selection handlers, and the listen, hint and skip buttons. Their definitions already live in their own source files, so the declarations sit far from the code they describe. Each of these groups should be declared beside its own code, and existing callers should keep compiling unchanged.

Today the events header declares SpdBtn1Click, OpenQuestionFile (with its comment on the current folder and falling back to `previousFolder`), SpdBtn3Click, SpdBtn6Click, SpdBtn7Click, Sel1Click and SentakuBango next to the true window handlers. The Open code already sits in its own questions source file, and listen, hint and skip sit in a run source file. That file now includes "run/ListenHintSkip.h" first, and the Open file includes "questions/OpenCommand.h" first, so each can act as its header's home. I move the declarations into those headers plus "run/Answers.h", and keep OpenQuestionFile's comment on the folder rule with it.

Moving the declarations could break callers such as the review code's SpdBtn9Click, which calls OpenQuestionFile, and the view adapters that dispatch button clicks. To avoid that, the events header includes the three new headers instead of making every caller include them. I also reword its top comment to say where the moved handlers now live. The important test is that a full build of both the Qt and Win32 front ends compiles unchanged. Sel1Click still needs the forward-declared Control in the answers header.